The lifecycle test for a failed state save fakes a live agent worker by putting an empty regular file at the worker's socket path. A running worker leaves a listening socket there, not a file, so the test only holds while the daemon counts any file at that path as a live worker. It should present a real listening socket instead.

Today `FailedStateSaveIsReportedAndRetriedWhileTheDaemonServesOn` calls `write_file(worker_socket, "")` to stand in for a live worker. Later it calls `std::filesystem::remove(worker_socket)` to make the worker disappear, which should lead the daemon to prune the agent and retry the save. If the daemon's liveness check probably tries to reach the socket, an empty file looks dead from the start. The test would then be exercising something other than intended. The runtime records test has the same weakness, so I am fixing both the same way, using `listen_at` from the shared socket test support.

I create the parent directory of `worker_socket` before binding, since a socket cannot be bound into a missing directory. I keep the returned `util::UniqueFd` alive in a local for the first half of the test. When the test simulates the worker going away, it has to do more than unlink the path. I also reset the listener to an empty `UniqueFd`, so no open socket is left behind. I still need to check that this file includes the sockets support header. The test should keep pinning down that the failed save is logged with the `zorvane daemon: ` prefix, that heartbeats are still answered, and that the daemon does not exit.